Several host test suites each spell out the same backend wiring by hand: a temp folder, a fake app handle, app state, an inotify watch port, a registry, a runtime and a dispatcher. The copies drift and make every new test noisy. I want that setup stated once and shared. Tests that need a different app handle, such as a throwing chooser, must still be able to supply it.

In this file, `ListingLockTest.ASaveDoesNotWaitBehindAListing` is a plain `TEST` that builds its own `TempFolder`, `FakeAppHandle` rooted at `temp / "config"`, `AppState`, `InotifyWatchPort`, `Registry`, `Runtime` and `Dispatcher` before doing anything interesting. The same block, or its part up to the registry, appears in the dispatcher, read-notes, registry and named-folder tests. I'm pulling it into a shared `test_backend.hpp` that offers two mixins. `TestRegistry<>` stops at the registry and fits the registry-only suites. `TestBackend<>` adds runtime and dispatcher. Both take the app-handle type as a template parameter so `DispatcherFailuresTest` can pass `ThrowingChooser`.

Here I declare `ListingLockTest` as a fixture deriving from `::testing::Test` and `protected TestBackend<>`, then switch to `TEST_F`. The body keeps using `temp`, `registry` and `dispatcher` by the same names, so only the names the mixin exposes must match. Member declaration order matters: `temp` before `app`, and `registry` before `dispatcher`, so construction stays as before. The test's assertions shouldn't change. It should still show that a save does not wait behind a listing.